A path painted into its scene loses its temporary background: paintLines draws only the path's line and its falling snow. Lying snow that grows over background pieces also never shows. Paths should look as they do when painted by themselves, temporary background and growing snow included.

Today PaintBgLayers announces the background strips and then, only when LayerFlags carries layer_flag::kTemporary, the temporary background with a hardcoded 0x800. paintRecord calls it only for the train it paints, before or after the lines depending on kTbgAfterTrains. In paintLines each linked path gets just PaintLine and PaintSnow. PaintBgLayers takes no y offset, so the temporary part cannot be drawn where a path sits in its scene. Pieces with growing snow are also ignored when the kTemporary bit is not set.

I will move the temporary part into its own PaintTempBackground(train, fromX, toX, flags, yOffset = 0) and declare it in this header, which now includes train_record.h. I will add a HasTempBackground(const TrainRec&) predicate: kTemporary with pieces, or any grow pieces. PaintBgLayers then calls the new function, and paintRecord stops passing 0x800. I could instead give PaintBgLayers a y offset, but paths should not announce the strips again. paintLines calls the new function before or after PaintLine by the path's own kTbgAfterTrains bit, and breaks if the path becomes invalid. A test should check that a linked path's temporary background and grow copy appear shifted by yOffset, and that they are not painted when the path has neither.